Code ported from Windows still calls LoadString to fetch string-table entries by id, but the Qt layer has no such function, so those callers cannot be built. The port needs an equivalent that fills a caller's buffer from the resource string table. Separately, a single mouse press can start a window drag more than once, and it should start only one.

The application's notify override records where the last mouse press happened in detail::g_lastPressGlobal. StartWindowDrag only checks that the left button is down and that no DragFollower is active. When several handlers react to the same press, each one can request a drag, and once startSystemMove has taken over, nothing stops a second start. So I'm also counting presses in notify with a new g_pressCount. StartWindowDrag can then remember which press it already handled. That is more reliable than tracking button state.

For the strings, the application file already has ui::LoadStringResource, so LoadStringA can be a thin wrapper over it. It returns 0 for a null buffer, a size of zero or less, or an unknown id. Otherwise it copies at most size - 1 characters and always NUL-terminates. The header declaration goes next to the other Afx helpers. Tests should cover truncation at size - 1, the returned count, the 0 cases, and one drag per press.